The converter starts Qt for every picture it reads. Plain BMP, JPEG, PNG and GIF files pull in the whole Qt library set, a PNG is held whole in memory before it is sampled, and libpng's own messages reach the terminal ahead of our one-line complaint. Common formats should convert, previews included, without loading any Qt library. Pictures should be sampled as they decode, and a refused picture should print only our single line, even under a sanitizer. Starting up gets cheaper, large pictures fit in less memory, and error output stays predictable.

Today `SamplePictureFile` tries `StreamSamples` first. If that does not apply, it loads the whole picture into a `PictureBox` through `LoadPicture`, inside a `QuietStderr` guard, and samples the box afterwards. The converter tests follow that design. The memory test declares a 12000 x 12000 PNG, 576 megabytes in the box, and runs the converter under `ulimit -v 400000`, counting on the PNG being held whole. The stderr test expects libpng's own words to show under a sanitizer, followed by our complaint. The pipeline is moving to row sources opened by `OpenPicture` and sampled by `SampleRows` while they decode, so these tests no longer describe how the converter behaves.

The memory test loses its premise first. A plain PNG now streams, so a big declared size no longer forces a whole picture into memory, and the test would stop failing for the reason it names. I still want a case that truly needs buffering. An interlaced PNG sampled by area is one: area sampling has to hold every even row until the sixth Adam7 pass. I'll declare 16000 x 16000 by rewriting the IHDR width and height, set the interlace byte to 1, and recompute the CRC with `PngCrc`. Then the grey picture needs about 128 megabytes and the colour one about 384. I'll pass `--sampling area` and lower the cap to `ulimit -v 100000`, so even the grey case fails to fit. Without Qt loaded the process probably has less to map, and that should leave room for such a low cap. The expected message becomes "not enough memory to load a 16000 x 16000 picture". The screen file must still read "old screen" afterwards. The new pipeline catches `std::bad_alloc` and reports the picture's width and height through `NoMemoryReason`, which is where those numbers come from.

The stderr test also changes meaning. Our decoders should say nothing of their own, and a sanitizer's reports are never hidden anyway, so there is nothing left to suppress. The test should expect the error output to equal the complaint exactly, with no "libpng" text before it. Keeping the exact match for each variable in the loop guards against a decoder warning leaking back in.

The new guarantee needs a test of its own: common formats convert without loading Qt. Linking alone cannot show that, because the binary may still link the Qt libraries that the helper uses, so I'll watch what the dynamic linker actually loads. Running with `LD_DEBUG=files` makes it list each library on stderr. The test converts a BMP, a JPEG, a PNG and a GIF, each with `--preview` so the preview path is covered too, and `-q` to keep our own output quiet. It then checks that "libQt6" never appears. One edge case worries me: if `LD_DEBUG` were ignored, the check would pass without proving anything. So I'll also require "libjpeg" to appear, since every run loads it. That tells me the debug output was really produced.

Other formats still go through a helper process that uses Qt's readers. The test should not cover those, and its comment should say so, so that nobody later adds a TGA to the list and is surprised when it fails.

The remaining edits are mechanical. The test helpers move from `tests/acquire` to `tests/decode`, and `QuietStderr.h` gives way to `UnderSanitizer.h`, since the memory test still skips under a sanitizer. The comment above the memory test should stop saying that only JPEGs stream and name the interlaced, area-sampled PNG as the case that still needs a whole picture.